The generic file helpers, the INI document and file checks such as fileExists, splitLines and folderExists, live in the flowtile::app namespace even though they are plain support code. They should sit with the rest of the support layer. Then the app-context code, the recent-files list and the tests can use them without reaching into the application namespace.

Today RecentFiles::load and RecentFiles::save use IniDocument and fileExists unqualified. That works only because those names resolve in the namespace RecentFiles is compiled in, which is probably the same app namespace the helpers sit in. Once the helpers are declared in flowtile::support and the settings code moves to flowtile::context, the unqualified names stop resolving. This file then no longer builds.

I qualify each use as support::IniDocument and support::fileExists. I do that rather than adding a using-declaration, so each call says where the helper lives, the same way the settings loader and saver will. The behaviour of save stays exactly as it is. It still returns true when there is no settings path. It still refuses to touch an existing file that cannot be loaded or is not writable, and it still checks writability with access and W_OK. I should check whether RecentFiles' own namespace, and any header that pulls these helpers in, needs adjusting too. A test can pin that an unreadable or read-only existing file makes save return false and leaves the file unchanged.